When the player walks, the ambience for object sounds is updated step by step. Each step still reads every known tile from the map again and does hash lookups per tile, so it costs far more than the small move warrants. Steps should become cheap: tiles whose things have not changed should be recounted from what is already known. The result must still match a full rebuild exactly, including which of several equally near tiles sets a stream's pan. A tile that changed before the poll saw it must still be read fresh when a step reaches it.

Today the tile ambience is a hash map from position to a TileAmbience that holds only (stream, count) pairs plus a hasCountedItems flag and the min and max stream distances. On a step, the tiles worth revisiting go into m_knownTilesScratch with those distances, and each one goes through computeTileAmbience again. That means the world is asked for its item ids, each id is looked up in m_objectStreamsByAppearance, a double tileDistance is compared with each reach, and applyTileAmbience then diffs the new result against the stored one through a hash lookup. Most of this work is repeated. When the centre moves, a tile's items stay the same and only its distance to the centre changes.

The fix is to store enough per stream to recount a tile without the map. For each stream the tile's items name, I keep the number of items that lie on the tile, the stream's reach, and its slot, beside the in-reach count. A recount then only recomputes the squared distance from the new centre and compares it with reach squared for each entry. I also add a counting flag beside the list, so the nearest-tile search can skip tiles that count for no stream without walking their lists. I switch from the double distance to squared integers in computeTileAmbience as well. Squared whole numbers compare the same way the distances do, and the recount and the full read then agree by construction.

The storage becomes a contiguous vector of KnownTile (position plus full TileAmbience) with an m_knownTileIndex map to each entry's index. A step mostly runs linearly over all tiles, and a vector is much faster for that than iterating an unordered_map. Removal swaps the last tile into the hole, so the index entry of the moved tile has to be patched. The split into stepKnownTiles for tiles the previous area held and stepEnteringTiles for new ones follows from this. Known tiles are recounted in place, or dropped if the new area no longer holds them. Entering tiles still need a real read.

Nearest tiles are the subtle part. If setStreamTileCount recomputed each stream's nearest on every change, a step would redo that search once per tile. So applyTileAmbience and setStreamTileCount take keepNearest, and a step passes false and calls refreshNearest once at the end. That function uses m_nearestScratch indexed by the stream's slot, which means the catalog parser has to assign AmbienceObjectStreamEntry::slot in load order when a stream is first inserted. Ties have to break the way a rebuild breaks them: by distance, then row, then column. That is the rebuild's visiting order, where the first tile at the least distance wins. A shared isNearer helper captures this.

Edge cases need care. A known tile whose items changed before the poll noticed must not be recounted from stale data. I still need to check how pending changes are tracked so that such tiles go through a real read. A tile that moves out of every stream's reach but still has counted items stays known with zero counts, so a later step can bring it back. A tile with no counted items at all is dropped. Entry order in counts follows the order the items first name their streams, so a recount and a fresh read compare equal.

The step test should compare the whole state with a rebuild, pan ties included, after several steps in a row, including diagonal ones. Items should also be added near the player between steps and before the poll. A focused test should put a tile out of reach, add a second item to it without polling, step so it comes within reach, and expect both items counted. Stepping back out should then leave nothing counted.